Entries that name currency 0 are accepted today, because the schema now seeds a row with that ID. Currency 0 is the all-currency total row of the balance tables, not a currency an entry can be posted in. An entry with it should be refused as a nonexistent currency, so it cannot corrupt totals.

Right now CheckEntry takes entry.CurrencyID as a long and refuses it only when Scalar finds no row for that FCurrencyID in t_Currency. That check was enough while currency 0 lived only as a convention. The schema now seeds ID 0 beside 1, so a fresh or upgraded ledger has it in t_Currency. The test counts going up by one, and a test no longer inserting row 0 itself, point that way. The lookup would then accept 0, and an entry could post into the balance tables' all-currency total as if it were a real currency.

I could filter 0 out in the SQL, but an explicit check of checked.CurrencyID == 0 ahead of the lookup is clearer. It also skips a query and keeps the existing "Currency N does not exist." message, so callers see the same refusal. I add a comment saying why. A test should pin down that an entry with currency 0 is refused with that message even though the row exists, and that currency 1 still passes.